Printing a rich text document ignores most of what the print dialog asks for when the output is a PDF file. The file should hold exactly what a printer would print: only the pages in the chosen range that the document actually has, in first-to-last or last-to-first order, with the requested copies collated or not. A range lying wholly past the last page should print nothing, leave any earlier file untouched and explain why. Greyscale printing should also turn a table's own border and background grey. Without this, a PDF "print" misrepresents the paper result.

For a PDF file, the print path probably just renders the document's pages start to finish. QPrinter's page range, copy count, collate flag and page order are largely left to a real printing system to honour. A PDF writer does none of that itself, so a user who picks pages 2–3, two copies, reversed, gets the whole document once. The fix is for the program to do the selection, ordering and copying when it paints the pages. It should take from the printer the ranges as QPageRanges, the copy count, collateCopies and pageOrder. The other way would be to trust the printing system, but a file has none, so that cannot work here.

Doing it ourselves creates a conflict for real printers. Qt passes the dialog's "Pages:" field on to the printing system as a job option. If we also pick the pages, the system would pick pages out of pages already picked. So the QtDialogs side has to withdraw the "page-ranges" job option after the dialog closes. It is the only place with the engine at hand. The "Pages:" field itself stays disabled for a file target, and the test should assert that, together with the from/to range, copies, collate and reverse all reaching the printer.

The range edge cases matter. A range that partly overruns, such as 2-5 on three pages, should print just pages 2 and 3. A range entirely past the end, like 5, 5-6 or 4,6-7,9, must print nothing and fail. The message should be readable and name the document's last page and what was chosen, for example "Its last page is page 3, but pages 4, 6 to 7 and 9 were chosen in the print dialog." It needs a singular form for a single page. Crucially, a failing print must not open the output file first, so an earlier file keeps its contents. The test pre-writes "an earlier print" into the target and checks the bytes afterwards.

Copies and order combine in a specific way. Collated copies repeat the whole ordered run. Uncollated copies repeat each page in place. Reverse applies within each run, so 1-2 reversed in two collated copies gives two, one, two, one. A data-driven test over these cases, reading page texts back from the PDF, pins this down. It uses three pages built with page-break-before blocks, each carrying its own text.

Greyscale has a related gap. The recolouring probably covers character formats, cell formats and images but not the table frame's own border brush and background. I'll add a data column that builds a framed table with a red border and a blue background. Colour prints must show exactly red and blue, greyscale prints no hue, and the document must keep its colours afterwards. The picture-pixel checks only apply to the non-table variant, so they move after the shared checks.

Elsewhere, the worksheet's Print button reuses one QPrinter for the answer key. The key must therefore reset to all pages with empty ranges before its own dialog. Otherwise the worksheet's range would wrongly apply to the key. The scripted dialogs need a hook to set range and copies, so worksheet tests can cover a range past either document's end. In that case the failure message replaces "Activity Printed".